Showing a reading with a huge number of messages is slow. The error list walks every message to find the widest row and the largest position each time a reading is set. A million messages should not cost a full pass just to size the rows, and the answer should stay right after the result is cleared and reused.

Today SetReading in the error list scans the messages twice. One pass finds the longest message in bytes, keeping the first of equal length. The other finds the largest position, starting from 1. ParseResult only offers Message and MessagePosition by index, so the list has no other way to get these. I'd rather have ParseResult keep both as messages arrive, since AddMessage already sees each text and position. That costs two compares per add instead of two walks over the data.

So I'll add two fields, longestMessage_ and largestPosition_, with const getters that return 0 when there are no messages. In AddMessage, the longest index moves only when a new text is strictly longer, so ties keep the first. The first message sets the position outright, so a negative position isn't hidden by the starting 0, and after that I take the max. Clear must reset both fields. The list keeps its own floor of 1 for the position. A test should cover an empty result, one empty message, ties, positions out of order, and Clear dropping an earlier large position.